The test where one sender closes its shared header twice while another sender keeps sending only checks, near the end, that the header view is non-null. That cannot tell a mapping that stayed open from one that was closed and reopened. The test should prove the view survives the other sender's close unchanged.

The test opens the shared header from two senders and sends a frame from each. It then closes `other` twice, checks that `other` can no longer send, and sends twice more from `sender`. Only after that does it assert that `mm::pHeaderView` is not nullptr. By then `sender.sendFrame` has run again. If the early close had torn down the mapping and a later call had mapped it again, the pointer would still be non-null and the test would pass. So the assertion does not pin the reference counting it is meant to cover.

I will record the view pointer right after the first sends, before either close. Right after the double close I will assert that `mm::pHeaderView` still equals that saved pointer. That catches both a teardown and a re-map at a different address. The later non-null check then becomes redundant, so I will drop it. The final assertion, that the last close zeroes the mutex, the map and the view, stays as it is.